The engine's exit code is wrong in too many cases. A cancel, a failed or reboot-pending install, a missing source or a failed web fetch all leave it at 0, so a silent or scripted deployment can read a broken setup as a success. Each run should end with a code that says how it went, and the trace should record that code.

Right now the engine keeps only one exit code. The script's "Terminate with Exit Code" writes it, a runtime error replaces a zero with 1603, and a startup stop sets it directly. Nothing tracks a cancel, a failed apply or a reboot-pending apply. The run-script file ends one of two ways: either EndOnRemovedMedium, which finishes the cache and never returns, or a normal return after FinishEngineCache. Neither path works out a final code from what happened during the run. I plan to record outcomes as they happen, then settle them into the final code once at the end of the run.

Both end paths need to settle the code. The removed-medium path never returns to the caller, where the startup sequence writes the exit-code trace, so that path has to call SettleExitCode and WriteExitCodeTrace itself, before "</RunScript>". The normal path settles after FinishEngineCache, and the caller then traces the code. The long condition in RunScript can go back on one line. Tests should check that a removed-medium end and a normal end both produce the settled code, and that the removed-medium trace holds the exit-code entry before "</RunScript>".